If qvz.ini is a FIFO, a symlink to an endless device such as /dev/zero, or a folder, the game hangs at startup while its memory keeps growing. Settings loading should instead fail with the usual "qvz.ini could not be loaded" error. A huge ordinary file should still load from its five lines.

Today loadSettings opens qvz.ini with std::ifstream and checks only that the stream opened before handing it to readSettings. On a FIFO the open blocks until a writer appears. On /dev/zero the reads never reach an end. A folder is probably the case where reading misbehaves rather than failing cleanly. The stream check cannot tell any of these from a real file. I will use readRegularFile from shell/file_reading.h with a cap, maxSettingsBytes at 64 KiB, and turn the resulting string into an istringstream. That way readSettings keeps taking an istream and does not change. An empty optional gives the same error message and return false as before. I need to confirm that readRegularFile rejects non-regular files before it opens them, so the FIFO open does not block. I also need to confirm what it returns for a file larger than the cap.

The tests should cover four cases. A FIFO, a symlink to /dev/zero and a folder must each return false, print exactly "Error: qvz.ini could not be loaded\n", and leave the globals untouched. A file of a few megabytes whose first five lines are valid must load without any stderr output. This last test only works if readRegularFile returns a truncated prefix rather than failing, so I will check that behaviour.